EQ5 keeps filtering every lane on every sample, even lanes whose input has long been silent and whose filter tails have died away. Idle polyphonic voices therefore cost as much as sounding ones. EQ5 should stop computing a lane once that lane's input is silent and its tail has settled to zero. When audio reaches the lane again, the output must be bit-for-bit what continuous computation would have produced, so that resting is inaudible. The module should also be able to report that it is at rest. The tests need to cover this.

The EQ5 tests assume that every band runs on every lane on every sample. In InputsReachTheirBands and ClampsAndSilence, a modulation on cutoff, Q or gain changes the response a probe measures, and nothing feeds the main input on the lanes being checked. That only works while every lane is always computed. Once a silent lane can rest, a retune on that lane takes effect only while the lane runs, because coefficients are refreshed as it is computed. Those two tests therefore need a constant 0.1 on the input so Main feeds every lane, and the comment on the band inputs should say why.

The filtering itself is moving to four-lane vector code that replays StereoSVF's steps in the same order. The denormal guard, bothTiny, clears a state pair to exactly zero once both values fall below the limit. This is what makes resting sound. When a lane's input is silent and both its state pairs have been cleared, the next sample would read zero input and zero state and give zero. Skipping it and restarting later from zero states with the coefficients of that moment yields the same bits. I could compare against a tolerance, but the whole claim is bit equality, so the test should use memcmp on the probe history.

The new test needs a twin that is identical except that it never rests. I would rather not add an internal switch for that. Connecting a second source to input 0 that outputs -0 works. -0 plus any sum leaves that sum unchanged, so the audio does not move. The run-lane logic probably treats anything other than +0 as present, as ClipDistortion's holdsAnything does by testing bits, so the -0 keeps every lane computed. The free version should drive lane 3 with a short sine burst for 300 samples, with a different phase per channel. After that it should stay silent until sample 50000, then send bursts into lanes 3 and 5. A high-pass at 100 and a 6 dB peak give the tail some length. After 49990 samples the free instance must report isAtRest. Then 1000 more samples cover the wake-up.

A few edge cases need thought. Lane 5 has never sounded before its burst, so its states were never touched. Lane 3 sounded and then settled, so its states were cleared. The test needs both cases. It should also assert that lane 5, left channel, at sample 50100 is nonzero, so that two silent histories cannot pass by matching each other. The vector bothTiny drops the NaN care that the scalar version had. That is acceptable only if the states stay finite, and the comment relies on a non-finite step clearing them. That path still needs a look.

The test file has to include cmath for std::sin and cstring for std::memcmp. Apart from the added input feed in those two tests, the existing band-response, mono and saved-state tests stay as they are. I still need to check how the run-based engine calls processRun for EQ5 and how isAtRest is defined there.